Block read-outs fail on slower serial adapters. Some of them hand over a block reply in pieces with pauses between, and the fixed quiet time the reader waits after a reply is sometimes shorter than those pauses. Bytes that are still on their way then look like stray noise, or the reply is taken as whole too soon. The block watchdog can also ask for a block again while its reply is still arriving. The quiet wait should fit how the connected adapter actually delivers, and a reply that is still arriving should count as being answered.

Today BlockReader uses one constant, read_out::kQuietWindowMs, for every quiet wait. It uses it after the receive threshold is reached in blockDelivered, when draining starts, when more noise arrives during draining, and when the late bytes owed in AwaitingLate have come. A block counts as whole only if exactly its length arrived and the line then stays quiet for that long. The watchdog, timer4, ticks once a second and counts quiet ticks in blockRetryTicks_. Only the AwaitingLate branch resets that count when bytes come. While a reply is still being received, nothing resets it.

So the timing rests on one fixed number. An adapter that buffers and flushes in chunks can pause between pieces for longer than that window. Then the next chunk of a doubled or trailing reply can land after Settling has already accepted the block. A drain can also end before the line is really empty. In Receiving, a slow trickle never resets the watchdog, so a retry can go out over a reply that is still coming in. That produces exactly the stray bytes the design is trying to avoid.

I want the reader to measure the adapter rather than guess a bigger constant. A larger fixed window would slow every read-out on fast adapters, and it still would not cover a slower one. So I'll take the existing port signal, MSComm::BytesArrived, and handle it in a new bytesArrived. While in Receiving, it records the longest gap between arrivals of the current reply and zeroes blockRetryTicks_. armBlockReception resets lastArrivalMs_ to -1, so the wait for the first byte never counts as a delivery pause. acceptBlock stores that reply's pause in a small ring of the last kPausesRemembered accepted deliveries. quietWindowMs then takes the largest remembered pause, together with the current reply's pause, and passes it to read_out::quietWindowMs, which gives the real window. All four places that started the line timer with the constant now use it. Until any delivery has been seen in this read-out, kUnknownAdapterPauseMs stands in for the pause. beginReadOut zeroes deliveriesSeen_, so each read-out learns afresh and a previous adapter's habits don't carry over.

Time comes from a LinkClock, so it needs a clock: the ManualClock under manual timing, monotonic time otherwise. That keeps tests deterministic. BlockReader gets clock_ built from the same clock pointer as its timers, and the header gains the pause fields and std::array. CountRequest uses the same LinkClock for its own wait, so the helper belongs with LinkTimer.

Some edge cases still need checking. bytesArrived returns outside Receiving. If the threshold event is handled before BytesArrived for the final piece, the phase is already Settling and that last gap is not recorded. I still need to look at the order in which MSComm emits these two. Only accepted blocks feed the ring, so a failed or noisy delivery does not teach a false pause. The max over the ring means one slow delivery widens the window for the next few accepts only, until it rotates out. The int cast of the gap is fine for the spans involved.

Tests with the manual clock should pin down several things. First, a reply split into pieces with a gap longer than the unknown-adapter pause is still accepted, and later waits use the learned window. Second, bytes after a slowly delivered reply are still caught as following the reply. Third, the watchdog does not resend while pieces keep arriving within a second of each other. Fourth, a new read-out starts again from the unknown-adapter pause.